The micro-benchmarks have no shared way to produce realistic "x sigma(x)" query text for the input scanner. Each benchmark would otherwise hand-roll its own input. We want one helper that builds any number of such lines in the varied number forms users actually type, so scanning is measured on representative text.

The bench support file already builds units with unit_holding, which opens /dev/null and fills the unit's buffer with given text, so a fetch past the text hits end of file and stops the benchmark loudly. What is missing is a source of that text. I want a function taking a count and returning that many newline-terminated lines. Each line cycles through a fixed set of forms covering what the header comment promises: plain decimals, a comma separator, exponent notation, leading and repeated blanks, a negative value with comma-space, and a spread of x/sigma ratios. A cycle over a static array, indexed by i modulo std::size, keeps the output deterministic and cheap to build, and it builds before timing starts.

The header gains the declaration and std::size_t, hence the cstddef include. A count of zero simply yields an empty string. A check should confirm the line count equals count and that every form parses to the intended pair.